Opening a customer with a long history in the ledger window is slow. Reading and filling the history costs far more than it should. The history should appear quickly. What it shows must not change: the same rows, kinds, amounts and balances. Picking a repayment in the history must still make it the current one. The existing ledger window tests must keep checking exactly this.

The ledger window tests read the history through the item-widget API of `ledger::HistoryTable`. They use `rowCount()` and `item(row, column)->text()` to build the "kind amount balance" lines from columns 1, 4 and 5. `selectRepayment` finds the 收款 row and calls `setCurrentCell(row, 0)`. Building one item object per cell is probably a large part of the slowness, so I plan to turn the history into a view over a model. Once it is a view, the item calls are gone, and the tests have to read the history the way any view is read.

I give the test a small `cell(row, column)` helper that asks `history()->model()` for `index(row, column).data().toString()`. That returns the display text, so `history()` builds the same strings as before, and the expected lines in the tests stay as they are. To select a row, I set the current index through the view's selection model with `ClearAndSelect | Rows`. This mirrors what a click does, and `currentRepaymentId()` probably follows the current or selected row, so the existing assertion that it is non-zero still proves the window noticed the choice. Sorting or proxy models could reorder rows, but the helper only ever reads through the view's own model, so row numbers stay consistent with what is selected. The date parsing on the reading side speeds up in the same effort. It must give exactly what the format parser gives, so the same tests also cover it.